When a game Save in the game editor fails partway, the pool is left half-written. A failure after the game's row is stored leaves the row in place while the week's counts, the tie-breaker mark or the teams' results lag behind. A new week made for the game stays even when the game itself is never written. The app then has to patch things up on the next Save. A failed Save should leave the pool exactly as it was, keep the dialog open with what was typed, and let the next Save store the game once. Writing a comment to every week should also be all-or-nothing.

Today `cmdSave_Click` first calls `EnsureWeek`, which makes a new week in its own transaction when the user asks for one. `WriteGame` then stores the tblGames row in a transaction of its own, and `RunFollowUps` runs the week counters, forecast flag, tie-breaker and both teams' tblResults rows in a second one. Because these are separate commits, a failure in the follow-ups leaves a stored game with stale counts. To cope with that, the form carries `createdWeekID_` so a retry reuses the week already made, and `countPending_` so a retry raises counters that were never raised. The two current tests, `ASaveAfterAFailedFollowUpUpdatesTheStoredGame` and `AFailedGameWriteKeepsTheNewWeekForTheNextSave`, pin exactly that partial state as correct.

The root cause is that one logical change is split across several commits. Patching each split point with more bookkeeping does not scale: every new follow-up statement would need its own pending flag. A crash between commits cannot be repaired at all. So instead of extending `createdWeekID_` and `countPending_`, I will drop both.

The Save will open a single `dao::TransactionGuard` on the pool workspace around everything. That covers making the week (a new `SaveWeek` returning the week id, or 0 with the message shown), the row (`WriteGame(week)` returning the game id), and `RunFollowUps(week, game, added)`. Only after `Commit` do `weekID_` and `gameID_` take the new values and `RememberDateAndTime` run. That way, after a failure the dialog's ids still name what the pool holds, and the next Save adds again rather than updating a row that was rolled back. `CreateWeek` currently uses a transaction of its own, and the `std::optional` transaction inside `WriteGame` goes. I still need to check how the DAO layer treats a guard opened inside another before relying on it. The header comment and member docs change to match.

There are edge cases to cover. In edit mode the game id is known and the row is updated, not inserted, so a fault on insert alone would not stop it. In add mode to an open week, nothing new must survive a failure. In add mode with a new week, the week row and its per-member and per-team rows must vanish on failure and appear exactly once after the retry. The last statement, the home team's result, must also roll back everything before it. The tie-breaker must end up on this game alone, clearing the week's previous one.

frmComment's `WriteEveryWeek` has the same pattern: one transaction per week, so an early week keeps the new text when a later one fails. I will wrap the whole loop in one transaction, and add a test that refuses the write at the second week and checks both weeks keep "Old".

The new frmGame test loops over edit, add and new-week, each against three faults set up with SQLite triggers. One fires on the game's row (insert, plus an update of AwayScore for edits). One fires on tblSchedule. One fires on tblResults only when the row is 17 scored and 31 allowed, so it hits last. Each case snapshots every row of the tables a Save may touch as sorted text, and expects no difference after the failed Save. It also checks that the dialog is still visible with "31" typed, that its game and week ids are unchanged, and that exactly one "Error #" message is shown. It then drops the trigger and saves again. After the retry it checks one game and one new week, counters raised once, both results rows right, tblRunHome rows matching the members, and the tie-breaker exclusive.